The factory debug windows (peek/poke, file poke, FPGA information) open as free-floating top-level tool windows that belong to no window. They can fall behind the main converter window and are not grouped with it. They should stay above the main window and belong to its window group, just as a program's own tool windows do.

Today the main form registers window factories with logic_ for PeekPoke, FilePoke and FpgaInfo. Each factory lambda builds its form from the card number alone. FactoryWindow then passes nullptr to QMainWindow, so each window is a parentless Qt::Tool window. A parentless tool window has nothing to stay above. That is probably why it can drop behind the main form and is not grouped with it. The fix is to give these windows an owner. FactoryWindow gets an owner widget that it hands to QMainWindow. The three debug form constructors also take an owner, defaulting to nullptr so any other callers still build. The factory lambdas here then capture this and pass it as the owner.

I give these the main window as parent. Reparenting after construction would be the other option, but it would leave the ownership unclear. One thing I need to check is the lifetime. With a Qt parent, the main window's destructor also deletes these windows, while logic_ holds them in unique_ptr, so deletion order needs a look to rule out a double delete. CardSetup's factory stays as it is for now. A test should confirm that each created debug window's parentWidget() is the main form and that it still carries the Tool flag.